Row pieces that the server sends ahead of an answer are first received into their own string. The client then copies each one into the rows it is collecting, so every piece costs an extra allocation and copy. Large results pay for this twice. The client should read each piece straight into its row store. Malformed pieces should still be refused, and the rows already collected should stay intact when that happens.

Today the client builds a RowStore called `earlier` and a lambda `onPiece`. The lambda receives each piece's payload as a std::string and passes it to addRowPiece. That function reads the column and row varints, creates the store's column count on the first piece, and appends the packed bytes. So the receive path first materialises each piece as its own string, and the store then takes it over. A receiver that first hands out room for the n bytes of a piece and is later told to take them lets the bytes land directly in the store's memory. The callback style can't do that, because it only gets the bytes once they are already in a string.

Here I'll replace the lambda with an IncomingRows that is passed by pointer to both receiveResponseMessage calls, the kept-answer branch and the plain one. decodeResponse then gets `earlier.rows`. The same swap has to happen in the test helpers and in the tests that passed an empty lambda; those now pass a throwaway IncomingRows. Validation moves into take(): more than 65535 columns, and probably a piece whose head disagrees with the store, must throw DatasetError. A test should feed several pieces, including one larger than a block, and check the values. It should also feed a piece whose head lies about its row count and check that it is refused and that the earlier rows are left unchanged.